The sensor catalogue sorts library sensor records into dashboard slots by comparing class, type and kind codes, and today it does this with bare numbers such as 11, 101, 504 or 901. The meaning of each number lives only in a comment in the sensor library header, and the same number means different things in different classes. That makes the classification hard to read and easy to get out of step with the library when codes change. The catalogue should name every code it checks and take the values from the library's own definitions, with no change in which reading lands in which slot.

Right now the classification functions in the catalogue (classifyTemperature, classifyFan, classifyVoltage, classifyClock, classifyUsage) test class codes and compare kind and subIndex against literal integers. Class and type codes do have local constexpr names, but their values are typed in by hand (kClassCpu = 11, kTypeClock = 6, and so on). Kind and subIndex tests have no names at all: kind 10 under the CPU class is "CPU Package" for temperature but "Total CPU Usage" for usage. Under the mainboard class it is the board's CPU package input, and under the GPU class it is an alternate core temperature. A reader has to open the library header and match each number against the comment block to learn what a branch does.

The root problem is that the library's code table existed only as prose. The library header is being changed to declare an enum of kind codes with class-qualified names, and its hwmon mapping now returns those names in place of 35, 14, 500 and the like. The catalogue should use the same identifiers, so that both sides refer to a single source and a renumbering in the header reaches this file without a manual edit.

I'll include the library header here. I'll keep the local constants kClassCpu, kTypeTemperature and the rest, but initialise them from the library's class and type values. They feed the switch labels and the other functions, so keeping them avoids touching every use, and they are constexpr, so the switch cases stay valid. I'll assume the class and type names exist in the header with the current values. The class enum already exists there; the type names I still need to check. For kind and subIndex I'll use the library names directly instead of adding more local aliases, since each name already carries its class. An extra local layer would only duplicate the header. Several kind names share a value, for example VORTANE_KIND_CPU_PACKAGE and VORTANE_KIND_CPU_TOTAL_USAGE are both 10. That is fine for an enum, but I have to pick the name that matches the type each branch handles.

Behaviour has to stay exactly the same, so each replacement must match the old number. The mainboard temperature test accepts 35 and 706. The first is VORTANE_KIND_BOARD_MAINBOARD. The second I'm mapping to VORTANE_KIND_BOARD_MAINBOARD_ALT, which I need to confirm is declared as 706, because the old comment block didn't list it. The same check applies to VORTANE_KIND_GPU_CORE_ALT for GPU kind 10. The subIndex names also need checking: VORTANE_SUBINDEX_PRIMARY must be 0, CPU_VID must be 2 and CPU_TOTAL must be 1. I'll leave the label string checks such as "CPU Package" and "GPU Clock" as they are, since only the numeric codes move. The early return for kind 0 becomes VORTANE_KIND_UNSPECIFIED.

Beyond this file, any other consumers of the record fields that still use raw numbers should probably get the same treatment. The header's enum also has to be usable from C++ here, meaning it needs plain integral constants, which a C enum provides.

A test should feed synthetic readings through the catalogue for each branch and check the resulting slots. It should cover a CPU package temperature, a core temperature at subIndex 0, a VID voltage at subIndex 2, and total usage at kind 10 with subIndex 1 being clamped to 100. It should also cover board mainboard at 35 and at 706, the chipset EC versus PCH preference, the pump and VRM fan kinds, and the GPU clock label filter. The test should assert the same slot contents as before. A few static_asserts pinning the enum values to their old numbers would catch any accidental renumbering.